Reading a large input from a pipe can fail with an out-of-memory error even when the data would still fit in memory. Each time the buffer fills, its size is doubled, and near the memory limit that one large request fails although a smaller one would succeed. Reading should cope with this and only give up when no further growth is possible. The reader also counts line feeds as it reads, a job that belongs to the line splitting rather than to input. It should go.

Today `readAll` starts with capacity at least `kMinimumCapacity` (64 KiB) or the file's size hint plus one. Whenever `size_` reaches capacity it calls `grow(capacity * 2)`, which allocates a new `ByteStorage` and memcpys the old bytes over. After each `fread` it also counts '\n' in the chunk into `lineFeeds_`. The failure mode is the doubling: with a lot already read, asking for twice as much throws `bad_alloc` even when a smaller step would fit.

I'll hand storage and growth to a `ByteBuffer` member, `buffer_`. I still need to check that its `grow` keeps the existing bytes. A small `GrowFull` helper tries doubling first and, only if that throws `bad_alloc`, retries with an eighth more. Doubling stays the normal path, so the copying cost stays amortised linear. If the smaller step also fails, the exception propagates as before. I'm raising the starting floor to `kChunk`, so capacity is never tiny and `capacity / 8` is never zero.

Dropping the line-feed count means removing `lineFeeds_` and its accessor from the header, and probably from whatever used it to size the line list. `SplitLines` should size its list exactly with a counting pass over `ForEachLine` instead of the `MaxLineCount` bound, so nothing needs the reader's count. Tests should pin down a few things. Piped input longer than the initial capacity must come back byte-for-byte, including across several growths. A regular file must be read whole, even one that grows while being read. A read error must still return errno, or EIO when errno is zero. Checking the fallback step would need a way to make allocation fail, which probably isn't there yet.